Before the whole-file digest stage, the checksum comparison always sorts the files by where their data lies on disk. When the files are already cached in memory, looking up their physical layout is pure overhead and slows the scan. The scan should skip that lookup when the earlier first-block reads came entirely from memory, and keep physical ordering when the disk was actually read.

Today the parallel preparation reads each candidate's first block through EnsureShortHash, which returns nothing. It then calls SortForReading on the files needing a full digest. That sort probably asks for physical placement every time, though I still need to check what it does by default. My plan is to make the first-block reader record whether any bytes came from the disk, carry that flag up through THashResult, and have EnsureShortHash return it. The caller can then count disk hits with a relaxed atomic across the ParallelFor workers and request physical ordering only when the count is above zero. The rationale is that if the first blocks were all in memory, the whole files most likely are too. The first pass already reads real data, so deriving the signal from it is cheaper than probing the page cache separately.

On the edge cases: EnsureShortHash returns false when the hash is already known, and also for empty files, which are never read. A stop request still returns whatever was observed. The reader needs a ReadFromDisk query, and SortForReading needs a physical parameter. A test should check that an all-in-memory first pass skips the physical sort and that a single disk read turns it back on.